When I select text in the SQL editor, run it with Run Selection, clear the selection, and then select the exact same text again, Run Selection should run that text again. Re-selecting the same text must not be mistaken for an unchanged selection and skipped or left stale. Users repeat the same statement often, and every run they trigger must reach the server and come back with its answer.

The editor-on-server tests already check that Run Selection sends exactly the selected text. They do not check that selecting the same span a second time, after the selection was gone, is read again. If the view keeps the last selection and only refreshes when the selection changes, a Ctrl+A that yields the same text as before could leave the action or its text out of date. Companion text-view tests cover the view itself: Ctrl+A, Shift+End, and a double click, each repeated with a clear in between. Here I want the end-to-end check against a real server.

I loop three rounds. Each round gives the editor focus, presses Ctrl+A, asserts runSelectionAction is enabled, triggers it, and waits for idle. The result's columns must be exactly "first_run", with the message attached on failure. I then run "SELECT 2 AS other" through the model so that the next round's answer has to be a fresh one and not the leftover result. A click in the viewport ends the selection, and the action must then be disabled. I use SCOPED_TRACE(round) so a failure shows which repetition broke.